Starting a check feels slow: before the first file is judged, vonk reads the whole database to compare its checksum, and that takes longer than the rest of startup. Reports that go to a file are also flushed after every file, which slows down large runs for no reader. The first reports should come out sooner. A damaged database must still produce no report at all, the same "unusable" message and exit code 2. Output sent to a terminal or a pipe should still appear file by file. Output stored in a file can be written in large chunks.

Today `main` calls `Database::load(path, error)`, which validates the structure and compares the checksum over the whole body before returning. Only then does it build the pipeline and start judging. Each emitted report is written and then `fflush`ed. The only up-front work the listing and info modes need is the load. The checking path, though, spends its startup waiting on a full read of the file before any worker starts. The structural checks alone are enough to make matching safe. The checksum only tells a damaged file from a sound one, so it does not have to finish before judging begins. It only has to finish before anything is written.

So I load with `Checksum::ByCaller` when not describing, and keep `AtLoad` for `listDefs || showInfo`, since those print the database itself. A background thread sets a promise with `checksumMatches()` and then runs `prepareSearches`, so the same thread also builds the automata ahead of the workers. `emit` waits on the future the first time through and caches the result in `damaged`. If the result is bad, nothing is written. The expander then stops submitting items, so the rest of the targets are not judged. I considered skipping the checksum, or checking it lazily per set, but neither keeps the "nothing before it agrees" promise as simply as one gate in `emit`.

There are several edge cases. Creating the thread can throw `std::system_error`. In that case I compute the checksum inline so the future is still set. After `pipeline.finish()` I set `stopPreparing` so `prepareSearches` quits between automata, and I join before leaving `main`. If no file was ever emitted, the future has never been read. So I call `checked()` once more at the end. If the result is bad, I print "vonk: database '...' is unusable:" followed by `Database::kDamaged` and return 2. I still need to confirm that `emit` runs on the thread that submits, because `damaged` is a plain bool read in the expander callback.

For flushing, `platform::outputIsStored()` decides whether to flush each file. Terminals, pipes and sockets keep per-file flushes. Disk files, and on POSIX /dev/null, do not. On Windows, NUL counts as a character device, so it keeps the per-file flushes. Without per-file flushes, a write error could hide in the buffer. So I add a final `fflush` plus `ferror` check that feeds `writeFailed`. Tests should pin down three things. A corrupted checksum yields empty stdout, the message and exit 2. Info and listing still reject a damaged file at load. Output redirected to a file is byte-identical to what a pipe receives.